Shade sometimes produces a colour component one step off. When a random draw puts the exact value of red only a hair above or below a half, the result must still round from the exact value. Lower precision lands it on or past the half and flips the result. Shades must be reproducible for a given seed.

Shade builds each random component as a base plus a spread times a random draw. For level 1, red is 180 plus 5 times the draw; for level 0 it is 220 plus 10 times the draw. The result is then rounded with CInt. If that sum is carried in single precision, a value like 182.5000057 collapses onto 182.5, and 183.4999949 goes past it to 183.5. Half-way rounding, probably to even, then gives 182 or 184 where the exact value calls for 183. The sum has to stay in double until CInt sees it. This matches the tree painters, which now widen their operands to double before converting.

A test should pin this with real seeds rather than fabricated draws, so it exercises the actual generator. I'll search for seeds whose first draw lands red just above and just below a half, at both levels. Then I'll assert the CInt of the exact value for each: 37959, 143515, 48836 and 107816, each with its expected red. I'll keep it beside the existing ShadeTest cases.